A headless sweep can only go through one line per run. If --port-device or --connect is given more than once, only the last one counts, and --connect takes a single port server. Commissioning a site with several serial devices and port servers therefore needs a separate run for each line. I want one sweep run to cover every serial device and every port server named on the command line, in the order given. --connect should also accept several servers separated by commas. A bad server should be reported on its own, and the window should keep using the last of each option.

At the moment, CommandLine::take overwrites `connect` with each --connect and `portDevice` with each --port-device, so only the last of each survives. The headless sweep then builds one link from that. I will keep those two fields exactly as they are, because the window relies on "last one wins". Alongside them I will add an ordered record of every link given, each marked as either a port server or a device. For --connect, I split the value on commas and parse each part. On the first bad part I refuse and quote only that part, not the whole value. An empty trailing part after a comma is refused, just as an empty value already is. I record port servers in their normalised text form, for example "127.0.0.1:4002" for localhost and "4003" for a port written "04003". For that I move the address-formatting helper out of the headless sweep and into CommandLine, so that both places can share it.

The sweep runner then has to map each serial device to a COM number. The first device takes the configured port. Later ones take numbers downward from the highest port, skipping numbers already in use. A repeated device reuses its number. The runner also has to show the user's own name for each link in its report. The test should pin down the mixed order across options, the normalisation, that `portDevice` and `connect->port` still hold the last values, and the refusal message quoting only the bad part.